The installer wizard tests are brittle and hard to read. Many of them check widget internals, such as where a control sits in a layout, label word-wrap and text-format flags, the wizard style and options, and the exact page ids. As a result, harmless layout changes break them. The per-page text checks are spread over several near-identical functions, and stdout is captured with hand-written descriptor juggling. The tests should check what a user actually sees: the texts on each page, the window title, the finish page controls and how the product's logo, banner and watermark pictures come out. They should be shorter and share the common helpers.

Today the test file has a separate function per page for texts. wizardWindow checks the title, style, parent, options and two pixmaps. welcomeAndProgressTexts checks the welcome and progress pages and the order of label, bar and log in the layout. licencePage checks the browser, the radio buttons and the markup variant, and readmePage checks the readme browser. finishPage and summaryTextAsTyped also check textFormat, wordWrap, label counts, and that the link button is the last layout item below a spacer. None of that is what a user experiences. It makes any restyling or reordering of a page a test failure, even when nothing visible is wrong.

I want to fold the text checks into one data-driven pair, pageTexts_data and pageTexts. Each row gives the licence text, a page index, the expected subtitle and the expected text. The test takes the page's QTextBrowser if it has one and compares its plain text. Otherwise it joins the page's label texts with newlines. It also checks that a browser is read-only and that the window is titled "Installing Tool 2.0". The rows are welcome, licence as plain text, licence as markup (which must show "Be nice."), progress with its " " subtitle and "Progress" label, and readme. I build the settings with readme enabled and only set licenseText per row. That way the licence page appears at index 1 only in the licence rows, and readme stays at index 4, as the old readmePage used. An edge case is a page with several labels: joining with '\n' keeps that comparable. I should make sure no chosen page has a stray browser I don't expect.

The radio button texts and their unchecked start state are still exercised through licenceNextFollowsAcceptance, at least in behaviour. I accept losing the exact label wording check. On the finish page I keep the title, the label texts via WizardTest::labelTexts, the checkbox states and the presence of the "Visit us" link, but drop the layout-position assertions. The summary test keeps only the full summary sentence built from the typed directory.

Picture handling deserves a real check instead of a pixmap-size check on an unshown wizard. The new pictures test writes a 7×5 blue PNG. It uses that image as both logo and banner and points the watermark at a missing file. It then shows the wizard and waits for exposure. The logo should stay 7×5 and the missing watermark should give a null pixmap. The banner should end up taller than 5 and wider than 7, with its bottom-right pixel still blue, meaning a short banner is filled down with its last row. Because that filling probably happens once the header has real geometry, I use QTRY_VERIFY on the height rather than a single read.

The progressMaximum test and the progressPageWidget accessor go away. The range of the bar is an internal detail. Whether progress reporting is covered elsewhere still needs a look before I drop it. The pageIds comparison in pageOrder also goes. The titles and licence presence already describe the order.

For showWithoutWizardLogsError I replace the dup/dup2 dance on fd 1 with a shared capture helper in TestSupport, StreamCapture, which exposes the captured text. That drops the unistd.h include here, along with QProgressBar and QVBoxLayout. The sibling uninstaller and console tests get the same trimming and helper use, so the shared support file has to provide the helper. The expected message "Error: cannot show the wizard, because it is NULL\n" stays byte-for-byte.